Client reading is unfair in two ways. Ready events for sockets with no connection-table entry still count toward the per-pass read budget, which shrinks the share left for real clients. A client resumed after being held back can also stay stuck with data already waiting in its socket. Both should be fixed so every live client is served promptly.

ReadClients counts every ready event that is readable and passes that count to PassBudget, which splits the read budget. Some of those events probably belong to sockets that are not clients, such as a listener, or to sockets already dropped from the table. Either way `state.table.FindSlot` returns null for them, they get nothing read, and they still shrink each real client's share. I want the count to include only readable events whose socket has a slot. Counting while reusing the same event reference keeps the loop cheap. I can't be sure the later read loop skips slotless sockets the same way, so that needs a check.

In ResumeHeldBack, a slot that comes back sets `watchesRead` and re-arms the poller, but its `leftUnread` flag keeps whatever value it had when it was held back. Data already waiting in the socket makes it ready again at once, so the stale flag should be cleared there. I still need to check how `leftUnread` is consumed elsewhere. Tests should cover two things: a pass with a non-client readable socket still gives each client the full per-reader budget, and a resumed client with pending bytes gets read on the very next pass.